Two things go wrong in the running desktop program. First, typing a "|" into an expense field is refused, but the refusal comes as a message box, and that box takes the keys typed after the bar. It should only be a hint, so that the rest of the typing, including Return and further words, lands in the field. Second, on a fresh home, starting with a file named on the command line should open that book at once with no books dialog. If the file is not a book, a message should appear above the window and have focus, and the books dialog should follow only once that message is answered.

Refusing "|" works key by key in the fields, and a paste is refused as a whole in a line but bar by bar in a text. The old editor tests queue an answer to a box around the refusal, so the refusal probably raises a modal box. In a real session, a user typing "A|B" then Return and "line two" would have the box take Return and perhaps more, and the expense would come out wrong. The unit tests are moving to a hint with no box, covering typed, composed, dropped and pasted text and undo and redo. I want one end-to-end check as well, driving real keystrokes through the window system. It adds an expense "9", presses A, bar, B, Return, "line two" and alt+F4. Then it checks that the program ended and that the book holds exactly "9:AB\nline two". A unit test can't prove that no window steals focus. Only real key delivery through xdotool-style pressing can.

The second test covers the command line on a first start. Today a fresh home seems to bring up the books dialog on its own shortly after start; the comment I keep says about 400 ms. A file given as an argument has to win over that. If it is a book, here a minimal "FOLDER\nEND\n", the window "Expense Book : Valid" should appear. After waiting well past that delay, neither "Expense Books" nor "Select Expense Book" should exist, and the stored "book" option should be the file's path.

If the file is not a book, such as a shopping list, the failure message titled "ymrOutlays ..." must appear. The books dialog must not appear while the message is up, and the active window must be the message itself, not something hidden behind the main window. Only after Return on the message should the books dialog come, and the "book" option should stay empty. This ordering likely needs the startup code to defer the books dialog until the error is answered rather than firing it on a timer regardless. That code still needs a look.

I make this a data-driven test with two rows, "book" and "not a book", sharing setup. The file is created under home/given/Valid.exp so the window title is predictable. Both rows finish by terminating the process and waiting up to WaitMs, because neither path ends the program on its own. The fixed 1500 ms waits are deliberate: proving something does not appear needs some waiting.